When the user toggles sorting in the teacher basic-data view and the sort fails, the failure is silently dropped and the button caption flips anyway, so the UI claims a sort order that isn't in effect. The user should see the error, and the caption should stay unchanged.

Right now toggleSorting in BasicDataTeacherWidget works out whether to sort from the button caption, calls m_data.teachers().setSorted(sort), ignores what comes back, and then swaps the caption between kSortCaption and kTableOrderCaption. Since setSorted now returns a Status, a failure leaves the table order as it was while the button says the opposite. The next click would then ask for the wrong state. I'll check the Status. If it failed, I show s.error() through m_data.dialogs().message and return before touching the caption. That needs the platform/dialogs.h include.

I'm using an explicit early return, not the messageIfFailed helper used in a couple of places in DivisionFrame, because the caption update has to be skipped on failure and not just reported. A test should pin down two cases: a failed setSorted leaves the caption unchanged and shows exactly one message, and a successful one flips the caption as before.